Closing a serial handle while another thread is still blocked in a read on it leaves the port held. The descriptor, its lock and its exclusive-open flag stay until that read returns, so reopening the same port fails in the meantime. A port whose device has vanished stays held the same way. Wake-ups are also unreliable. A reply read or a write can swallow a wake meant for the poll between requests, and a wake given while the handle has no device is lost. Closing or losing a device should free the port at once. A wake should end exactly one pending poll read, through a dedicated poll entry point (kxds_read_poll), and never cut short a read for a reply.

Today each Device owns one eventfd, wakeFd_, and uses it for two jobs. shutdown() writes to it to end every wait. wakeReaders() sets wakePending_ and writes to it too. In read(), only a read without a pattern counts as interruptible. A read that sees the eventfd ready but is not interruptible calls drainWake(), and so does write(). That means a reply read or a write on another thread can take the counter before the poll read sees it. wakePending_ also survives as a plain flag, so a stale wake can end a later poll. And since the wake lives on the device, kxds_wake_readers does nothing when the handle has no device.

The port stays held for a simpler reason. shutdown() only sets closed_ and signals. The descriptor is closed in ~Device, and a reader thread still holds a shared_ptr, so the tty stays open, flocked and marked exclusive until that reader lets go. Another open of the same path is refused meanwhile.

My plan is to split the two jobs. The device keeps its eventfd only as an end signal (endFd_), which is written on shutdown and on markGone and is never drained, so it stays ready for everyone. The wake-up moves to the handle slot, which owns its own eventfd. read() takes that descriptor as a parameter, and only kxds_read_poll passes it, while kxds_read_ex and kxds_read_until pass -1. At the top of each loop pass the reader does a nonblocking read of the counter. Because that read is atomic, one wake ends one read, and wakes given before the read starts are still taken. Writes no longer poll the wake descriptor at all. readFrom has to hold the slot as well as the device so the wake descriptor outlives the read, and slot creation has to fail cleanly when the eventfd cannot be made.

To free the port right away, a shared release step runs from both shutdown() and markGone(), only once, guarded by released_. On a tty it issues TIOCNXCL and flock LOCK_UN. It then dup3s /dev/null over fd_, so the real file is dropped while the number stays valid for any poll still running. I prefer this to closing fd_, because a closed number could be reused by an unrelated open while another thread still polls it. The destructor clears the exclusive flag only if release never ran, and adopt clears it when the eventfd fails, since closing drops the lock but not that flag.

The /dev/null swap needs care. Reading it gives 0. On a tty without a hang-up the loop just continues and the checks at the top end the read. On a socket, a 0 would otherwise look like a peer end, so markGone is only called when closed_ is unset, both there and in write() and discardInput(). Bytes written after the swap vanish, so write() and isOpen() both report false once closed_ or gone_ is set. A gone device now ends reads with KXDS_ERROR_IO from the top check.

Tests should cover several cases. Closing during a blocked read on another thread must let an immediate reopen of the same pty succeed. A single wake must end exactly one poll read, and a wake given before the read starts must still end it. A read_until or read_ex must run to its pattern or its time despite wakes, and a write must not consume a wake. Descriptor counts should return to their baseline after close.